The application shell does not yet wire up the registers: suppliers, employees, departments and the postage prices on the settings screen. They need to be reachable from the main window. When a department is added, the order screen's department box must update right away, without a restart.

In main, the shell builds the order editor module from the database, app state, prompter, texts, window and the window's command table. It then binds ribbon commands such as BuildForecast. Nothing creates the registers module, so its screens and commands never reach the window. I construct RegistersModule right after the orders module, with the same dependencies, so it can register its own commands on window.commands(). It has to live in main's scope for as long as the window does, just like orders.

The coupling is that OrderScreen keeps its own list of departments for its box. I don't want RegistersModule to know about OrderScreen, so I give it a hook, addDepartmentsChangedStep. main passes a lambda that calls orders.screen()->loadDepartments(). The lambda captures orders by reference, which holds because orders outlives registers, since registers is declared after it. I still need to check that screen() never returns null when a department change fires. A test should add a department and then check that the order screen's box lists it.